Four small scanners in this reader each carry their own copy of the same SSE2 loop: they walk 16-byte blocks, let the last block overlap the one before it, and then fall back to one byte at a time. The scanners find a separator, check for ASCII, check for quality characters, and find a tab. Only the test that marks a byte differs between them, yet the tricky overlapping-tail logic is written out four times, so a fix to one copy can miss the others. I want one shared walk with unchanged results.

Today find_separator, is_ascii, is_quality_text and find_tab each repeat the same skeleton under __SSE2__. When the length is at least 16, they step k by 16 and clamp the last block to length - 16. They load a block, turn a per-byte test into a movemask, and stop on the first set bit or when k + 16 reaches length. Without SSE2, or for short input, they fall back to a scalar loop. The predicates differ: the range test for 10 to 13 plus a zero check, the sign bit, the signed compare against '!' and '~', and equality with tab. The scalar tails also differ in shape. Two of them accumulate an OR flag instead of stopping early. The return conventions differ too: a pointer or null, a bool, and a pointer or end.

I'll pull the walk into one template, first_marked. It takes the text, the length, a callable that maps a 16-byte block to a 16-bit mask, and a callable that marks one byte. It returns the index of the first marked byte, or length if none is marked. Index-or-length is general enough for every caller. find_separator maps length to nullptr. is_ascii and is_quality_text compare the result with length. find_tab adds the index to p and gets end for free. I prefer this to a macro or to passing a single predicate. The vector and scalar tests really are different code: the SSE2 quality test relies on signed bytes, while the scalar one uses unsigned subtraction. So both tests have to be supplied, and lambdas inline cleanly into a template.

The overlap argument has to stay valid. The clamped last block re-reads bytes that an earlier block already cleared, and those bytes hold no mark, or the walk would have returned earlier. So the lowest set bit in the tail block is still the first mark in the whole text. ctz runs only when the mask is non-zero, and I cast to unsigned before calling __builtin_ctz. For lengths below 16 the SSE2 branch is skipped and the scalar loop starts at k = 0. Length zero returns 0, which equals length: is_ascii is true and find_tab returns p.

For is_ascii and is_quality_text this changes behaviour slightly. Their scalar tails now stop at the first bad byte instead of OR-ing over everything. The answer is the same; the scan may just end sooner. The quality lambda keeps the unsigned c - '!' > '~' - '!' test. That also rejects bytes of 0x80 and above, which matches the signed SSE2 compare that treats those bytes as negative.

Without SSE2 the lambdas still have to compile even though they are never called. I'll alias Block to __m128i with SSE2 and to int without it, and make each block lambda return its argument in the non-SSE2 build. first_marked then needs a (void)block_marks in its #else branch to silence the unused-parameter warning. is_separator stays as the scalar test for find_separator, with its comment trimmed. The comment on find_tab loses the justification for not using memchr. I should check whether that reasoning belongs on first_marked instead.

Tests should compare each function against a plain scalar reference. They should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with the marked byte placed at every position, and especially inside the overlapping region of the tail block. They should also cover input with no mark at all, several marks where the earliest must win, bytes at 0x7F, 0x80 and 0xFF, and the boundaries '!', '~', 9 and 14. Running the same suite in a build without SSE2 would exercise the scalar fallback.